Cell detection only understands tables drawn with code page 866 box-drawing bytes, so a source file whose frames use the Unicode box-drawing characters yields no cells at all. It should recognise those characters by the lines each one draws, so that corners, tees, crosses and edges behave consistently. Each found cell should also keep its position in the source after its position in the table grid is known. Pass 2's failures should use the same outcome codes as the rest of the program, so callers and tests handle every stage the same way.

Today the eight classifiers (isTopLeft through isLeftEdge) take a uint8_t and look it up in a 256-entry table. That table is filled from hand-written lists of byte values between 179 and 218, which only make sense as code page 866. CellRecord has four bare fields. Pass 2 fills them with source columns and line indices, and pass 4 then overwrites them with grid indices, so the source border is lost once a table is gridded. findCells returns an int from its own FindResult enum, separate from the codes the other passes report.

Since the text is now read as code points, I'll switch the classifiers to char32_t. Rather than keeping a second hand-maintained list for U+2500 onward, I'll derive each class from the character's arms. A corner needs the two arms along the cell's edges. An edge needs the two arms along its edge and none pointing into the cell, so a top edge has left and right but no down arm. Tees and crosses therefore count as corners, and light, heavy and double lines come out the same way. The table covers the 0x80 characters of the block. I'll index it by c minus 0x2500, where the unsigned subtraction wraps for anything below the block, so one bound check rejects characters on both sides.

CellRecord gets a border rectangle and a separate grid rectangle, which buildGrid fills, so nothing is overwritten. findCells moves to the shared result type and fails with table-not-found or too-many-cells. The header now depends on the headers that define these shared types rather than on line_index.h. Callers need updating: the driver, the grid and grouping passes, and the test helpers, which probably need a way to pick the border or grid rectangle. Tests should check that an empty document gives table-not-found, that the cell limit gives too-many-cells, that found borders match, and that each cell is still unassigned after pass 2.